Exporting a movie still reads its options from one shared, process-wide settings object. Tests, the benchmark, the fuzzer and the command-line tool each have to mutate and reset it. Each caller should be able to export with its own options so that runs do not leak state into one another.

Today the in-memory test host's Run calls ExportMovie with only the info and the file operations, so the export picks up whatever the global Settings() holds. RunThroughTable calls the plugin table's output entry directly, which reads the same global. With ExportMovie now taking the settings explicitly, Run can just pass the host's own settings member. The plugin table is different: output takes only the info, so there is nowhere to hand it settings. Rather than reaching for the global, I push the host's settings in through the table's configSet entry, sized by kConfigBlobSize, right before output. That mirrors how a real plugin host hands over its saved configuration, so the table path stays honest.

I ignore configSet's return here. Whether it can reject the blob still needs a look. A test should pin down that a non-default option on the host changes the output identically through Run and through RunThroughTable, and that a later run with defaults does not inherit it.